When the update file's payload is loaded, the resource is first copied and then deciphered into a separate plaintext buffer. Running out of memory for that copy is reported only as the catch-all error 99999. Loading should take one memory block, the plaintext itself. If that block cannot be had, the load should be reported as undeciphered, with no payload left behind.

Today `LoadDatResource` allocates a copy of the resource before deciphering it. When that first allocation fails, `lastError` ends up as 99999, the generic code, so the test calls it "the catch-all". The copy adds nothing: the resource can be deciphered straight into the payload's own buffer. That leaves one allocation, and the reload path in the sibling tests then releases only the old payload, wiped, with no copy or second plaintext to release.

I'll change the test to pin down both sides. If the first allocation fails, the load returns 0, `lastError` is 120 (not deciphered), and `payload.data` stays null. If instead allocation fails only after the first block, the load must still succeed and `lastError` must return to 0. That second check proves the load takes exactly one block. The fault state has to be reset afterwards. The other loaders' tests are being aligned the same way, so the expectations stay consistent.